The UTF-8 byte-order mark is spelled out separately in several places: the encoded text source, the detection code, the fixed-record reader and the record reader. Each has its own copy, some as char arrays and some as string views. I want one shared definition in the text encoding header so that all these readers agree on what they skip.

EncodedSource::read declares its own local string_view of the three mark bytes. It uses that copy to hold back a partial prefix when the stream has not ended, and to strip a whole mark from the front before it clears m_dropMark. The detection namespace defines another one, and FixedRecords and RecordReader each keep a char array of the same bytes. I'm putting a single string_view constant, kByteOrderMark, next to the other encoding helpers in the Encoding header and deleting every copy. Here I just swap the local name for the shared one; the hold-back and strip logic stays as it is.

The array users need adjusting. memcmp and the std::string construction need .data(), and so does the pointer arithmetic in the partial-mark replay. RecordReader and the detection source need the Encoding header included. Detection code that used its own kByteOrderMark probably still resolves it through that include, which I still need to check. Tests should cover a mark split across reads, a stream that ends mid-mark, and a mark-only input. They should show the same output as before.